DigitField returns garbage, or reads outside the frame, when the requested offset lies at or past the end of the frame, for example with a short or truncated price frame. It should return 0 in that case, as it already does for a null frame or an oversized field.

Today DigitField bails out with 0 only when frame is null or k exceeds kFieldMax. It never compares offset with length. It then shifts each byte by add into a local text buffer of kFieldMax + 1, cuts at a zero byte and parses the digits. When a caller passes an offset at or beyond the frame length, for instance on a truncated reply, the function goes on from a start position outside the frame. The fix is to add offset >= length to the existing early-return check, so the failure result stays the same plain 0. Note that offset == length counts as out of range, because no byte is left to read. I still need to check whether the rest of the function already limits reads when offset + k runs past length. If it does not, that needs its own handling.

While I am here I am also dropping the unused using-declaration for exchange::CommandSpec. Tests should cover offset equal to length, offset beyond length, and offset just below length, which must still parse normally.